The code for loading and writing back files sits in the general platform layer. That layer is meant to hold only operating-system glue, and the write-back and file-loading code has outgrown it. The code should live in a module of its own, so that the platform layer stays small. BrowseMode's file opening should work as it does now.

BrowseMode::open reads the chosen file through platform::loadFile into a platform::LoadedFile. It refuses a file when the result is Missing or Failed, and it tells the user the path and the error text. That lets it read files the same way a run does, refusing a FIFO or a device instead of waiting on it. The loader and the write-back code it belongs with are moving out of the platform folder into a writeback module. The run code and the writeback driver are switching to that module as well, and they now go through a FileSite and a FolderCache.

This file only needs the new include and the writeback:: spellings of LoadedFile, LoadResult and loadFile. I keep calling the path-based overload here. Browsing opens one file, does no mending and does not write back, so resolving a FileSite first would gain nothing. I still need to confirm that writeback/WriteBack.h declares the path overload, or pulls it in. A test should check that a missing file still gets the error prompt and that a regular file still opens.